The code analysis can say which page and which bank are in force at a given address, but it cannot say why. A user reading a listing sees a page or bank value and has no way to find the instruction that set it, the call that left it behind, the reset vector it comes from, or the point where several paths meet. This makes wrong or surprising facts hard to check and hard to explain in tooling. I want a way to ask, for a reached address, where its known page fact and its known bank fact come from.

Today `CodeAnalysis` keeps a per-address `facts_` array filled by `analyzer.Fill`, and exposes `Page(a)` and `Banks(a).Known()`. It also has labels, table entries and `IsReached`. What it does not keep is the program words themselves once `AnalyzeCode` returns, so nothing after analysis can re-decode an instruction to see what it did. To explain a fact I need the instruction at each earlier address, so the first thing to add is a `words_` copy of the analyzed words, cut to the same `size` as `facts_`: the smaller of `core.programSize` and the input length.

The cause of a fact comes from walking backward from the address. Going forward would mean re-running the whole dataflow. Walking back is cheap, and the facts are already known at every word. I step from x to x-1 while the word before flows into x. I stop when the fact differs there, which means that word set it, or a call brought it in. I also stop when that word writes the register's bits, even if the value comes out the same. To tell whether a word writes the bits, I run `Apply` on a fresh `EntryState()` and check that the register's `Entry()` bits under the page or bank mask are unchanged. The mask is built from `pageFirst`/`pageBits` or `bankFirst`/`bankBits`. Page and bank share one routine selected by a flag, with two thin public wrappers, `PageReason` and `BankReason`.

Several points end the walk. The reset vector gives a Reset reason. A label, a table entry, address 0, or an unreached previous word means paths meet, so I report Join. The previous word may not fall through, as with a jump or return. Then x can still be reached linearly if the word before it is a skip, because the skip passes over that word. In that case I treat the skip as the predecessor. Otherwise x is a Join. An unreached address, or one with no known value, gets an empty reason. Words past `wordMask` decode as `Op::Invalid`, so a bad word does not index past the decode table.

A bound on the walk guards against pathological straight-line runs. I cap it at 4096 steps and report Join if it runs out. This is a judgement call, not a correctness bound, because the walk only ever moves to lower addresses and terminates anyway.

A test should cover these cases:
- a page set by an instruction a few words above the query, reported as Set at that instruction;
- the same value rewritten by a second write, which should stop at the nearer write;
- a fact right after a call, reported as Call;
- a labeled target, reported as Join;
- a word after skip-plus-jump, traced through the skip;
- code at the reset vector, reported as Reset;
- an unreached address, which gives an empty reason.

The header needs the new declarations, the `words_` member and the `FactReason` type, and those need a look in their own file.